The port watch blanks the idle display panel every few milliseconds. Each blanking hides every panel control, even when nothing is visible, and this wastes work in a hot path. Repeated blanking of an already blank panel should cost almost nothing. The panel must still reliably hide whatever is showing, including controls the template shows at startup.

BlankDisplay walks kPanelControls and calls hide() on every control on every call, and the comment I'm adding puts that at 51 hides. The port watch calls it repeatedly while the panel is idle, so nearly all of those hides act on widgets that are already hidden. I want a cheap early exit. The panel records whether anything is shown. BlankDisplay returns at once if nothing is, and clears the record after hiding. The record starts true, so the first blanking still hides whatever the template left visible. I'd rather keep this flag than query isVisible() on each widget, because that still means looping over all the controls.

The flag is only correct if every path that shows controls sets it. Apply and ShowModeAndSlot each contain the same text-and-show loop, so I pull that into ShowView, which sets the flag when view.visible is non-empty, and call it from both. SetIdlePictureVisible and any other direct show() calls still need a look, because a stale false flag would leave controls visible. A test should check two things: the first blank hides controls the template showed, and blanking after Apply or ShowModeAndSlot hides what they showed.